Several view tests each redirect the application's settings to a temporary file by hand. They save the previous settings path, point at the temporary one and put the old one back in TearDown. Some also force the metric unit. The boilerplate is copied in several places and can drift. I want one shared way for a test to get an isolated settings file that is restored reliably.

Right now the curve-sample fixture holds its own temporary directory and a saved settings path. In SetUp it checks that the directory is valid, records gb_InitMgr->settings_file(), sets the settings file to "settings.ini" inside the directory and calls set_unit("METRIC"). TearDown puts the old path back. The scaled-number fixture and the controls-page device fixture repeat the same steps, though the scaled one never sets the unit. I'm moving that into a single RAII helper, ScopedSettingsFile, held in a unique_ptr. SetUp creates it and asserts valid(), and TearDown resets it before the base teardown so the settings are restored in the same order as before.

I'm using a unique_ptr rather than a plain member so construction happens after the base SetUp and destruction can be forced explicitly in TearDown. The helper probably also sets the metric unit, since this fixture stops calling set_unit itself. I need to check that, and also check whether forcing metric in the scaled test changes its expectations. Tests should keep passing unchanged, and the settings file should be restored after each test even when an assertion fails after the helper is created.